Very large PDF images are fully unpacked in memory before being reduced into a pixmap, so huge scans can exhaust memory or fail outright. Images above a size limit should be decoded and reduced without holding all the unpacked samples at once, and tests should be able to exercise that path cheaply.

Today the pixmap creation path on this image class probably decodes the whole sample buffer in memory and then reduces it; for a multi-gigabyte unpacked image that allocation is the failure point. I want oversized images decoded into a temporary file and reduced row by row. I keep a single public creation entry point and split its body into a private createPixmapUnguarded that takes the same arguments: matrix, mask layout, target colour space, fixed reduction, no-cache, alpha and apply-alpha. The public method stays a wrapper around it that chooses the path and handles errors. I use a byte threshold rather than anything tied to image dimensions, since unpacked size is what drives memory.

The limit is 300 MiB, read through pdf_ImageSpillThreshold. A setter, pdf_SetImageSpillThreshold, lets tests lower it so a small image goes through the spill path. Tests should check that output from the spill path matches in-memory decoding for several bit depths, indexed and masked images. They should also check that the threshold is restored after a test. How the temp file gets cleaned up on an exception still needs a look.